When puzzle files are named on the command line with relative paths, they should always mean paths from the folder the program was started in. A leading "-E" switch must stay a switch, and absolute paths must stay as they are.

Right now the file only has startsWithoutPuzzle, which treats a case-insensitive "-E" as the first argument as the no-puzzle switch, and openArgumentsInOrder, which opens arguments one by one until one fails. Neither one touches the paths. A relative argument is therefore read against whatever the current folder is when it gets opened. That is probably not the start folder every time, for example if the folder changes or the arguments are passed on to code that runs somewhere else. The fix is to turn the arguments into absolute paths early, using the start folder.

I'll add a pure helper that takes the argument list and the start folder. It skips index 0 only when startsWithoutPuzzle says so, then runs each later entry through QDir(dir).absoluteFilePath. That call leaves absolute paths unchanged. Because I reuse startsWithoutPuzzle, "-e" in lower case is also kept. A "-E" that is not first is just a file name and gets resolved like any other. Callers still need to call this helper with the start folder, and where they do that needs a look. Tests should cover an empty list, mixed relative and absolute paths, a leading "-e", and a "-E" that is not first.